On the LED layer page, the zoom, mosaic and test-pattern sections of the layer settings panel are empty placeholders. Only the configuration section has a working form. Users can expand those three sections but cannot do anything in them, and the page's refresh signals for zoom, test pattern, mosaic and sync lock reach nothing. The three sections need real forms. Each should follow the selected layer and stay in step when the page refreshes, as the configuration section does now.

Right now KAV_LayerDlg::InitUI connects its canvas and SigFreshLayer to the LayerCfgDlg that LayerSetDlg exposes. A comment notes that SigFreshLayerZoom, SigFreshTestPattern, SigFreshLayerMosiacUI and SigFreshSyncLockUI wait until their forms are in the panel. Inside LayerSetDlg, the panels from Zoom up to SectionCount are plain QWidgets, so the page emits those four signals and no slot receives them. The forms are LayerZoomDlg, LayerMosiacForm and layertestPatterndlg. LayerSetDlg has to create them from its rules: the zoom form takes zoomRangeRows, the mosaic form takes mosaicRefreshLayers, and the test-pattern form takes no rule. They go into the Zoom, Mosaic and TestPattern panels. Each form's SigFreshUI is forwarded to LayerSetDlg::SigFreshUI, and On_SigClickLayerCell passes the layer index to each form's SetCurLayer. LayerSetDlg also needs getters for the three forms, like GetLayerCfgDlg, so the page can wire its refresh signals to them.

On the page side, I add the includes and connect each refresh signal straight to the matching form's slot. The mosaic form receives both the mosaic refresh and the sync-lock refresh. Sync lock probably lives with mosaic on this device, but I should confirm that. I could route these signals through LayerSetDlg, but connecting them directly matches how LayerCfgDlg is already wired. The mosaic section's visibility still depends on MosaicOffered, so its form may be hidden and still receive refreshes. A test should check that emitting each refresh signal updates the right form, and that clicking a layer cell sets the current layer on all three forms.